Today the host lets any kind of art be created, duplicated or moved into a compound path, or above or below one of its children. A compound path should hold only paths. Placing anything else there should be refused with 'PARM', as other bad placements are, so plug-ins can't build trees the host never allows.

Right now canPlace looks only at the shape of the placement. Above and Below need a reference that has a parent and the Child role. The two Inside placements need the reference type to be a container. A moved object must also stay out of its own subtree. The type of the art being placed is never looked at, so a group can land inside a compound path. To fix that, canPlace has to know the incoming type. I'm adding an ArtType parameter rather than checking the moving pointer's type, because new objects pass null for moving.

Inside each case I'll work out the parent that would receive the art. For Above and Below that is reference.parent; for the Inside cases it is the reference itself. Then one check covers both: if that parent is a CompoundPath, the type must be Path. checkPlacement and its callers in newArt and duplicateArt must pass the type through. Reordering probably passes art.type, which still needs a look. Tests should cover:
- a path placed inside a compound path is allowed
- a group placed inside a compound path, or above or below one of its children, is refused
- the existing refusals are unchanged.